Unique columns are not checked the way SQL Server checks them. A duplicate value should fail with error 2627, and so should one that differs only by case or trailing spaces under the default case-insensitive collation. A column declared with a case-sensitive collation should still accept both.

The data rows in this test pair a server version and a script with the error number expected from running it, 0 meaning success. There are rows for a computed key across versions, but none for a unique column. I want three cases on one table: the same value inserted twice on 8.00.2039 gives 2627; on 9.00.1399, 'AB ' against 'ab' also gives 2627, because the comparison ignores case and trailing blanks; and with collate Latin1_General_CS_AS, 'AB' beside 'ab' is accepted. One template with an %1 slot for the collation clause keeps the three cases apart only where they differ.

Once a column's own collation is honoured, the source table in the other test's "keys equal but for case" row probably rejects 'B' next to 'b'. That row has to rebuild Codes with a case-sensitive Code column so the source can hold both, while it still expects the "rows of dbo.Codes have keys that differ only in case" message.